When a settings export is rewritten onto a disk that turns out to be full, the Windows build running under Wine reports success even though the data never reached the file. The export must fail with the write-failed status whenever the buffered text cannot be flushed, so that users are not told a lost write succeeded.

In the branch that reopens an existing file, writeSettingsFile writes the text through a stdio stream. It then relies on fclose to flush the buffer, and it treats a nonzero return as the full-disk signal. Natively that works. Wine's fclose, though, returns 0 even when its own internal flush fails, so a full disk slips through and kWriteFailed is never thrown. Checking errno or ferror after the close is not possible, because the stream is gone by then. So I flush explicitly before closing, and I count the flush as failed if fflush returns nonzero or ferror is set on the stream. The close result is still checked, and any of written, flushed or closed failing raises kWriteFailed. The stream is closed in every case, so nothing leaks.

The existing flush-failure test skips under Wine because Z:\dev\full does not fail its writes. The test should instead use a small mounted file system beside the test programs and fill it. An existing empty file owns no block, so the flush has to allocate one and fails. The test should expect 306, and it should still skip when no such size-limited mount exists.